The way an outgoing command is put on the wire is not covered by any test, and it is unclear whether it can be checked without the window running. A command is either ended with a semicolon, or wrapped in STX/ETX when that mode is on. It is also echoed to the log with a ">>>" prefix, and a station address becomes an "S" prefix. I want that logic checkable on its own and pinned by tests next to the reply-framer tests. The reply framer's tests should also cover replies that arrive in several pieces, two replies in one delivery, and a text that never ends.

The reply framer cuts the incoming byte stream into replies. STX throws away the line so far. ETX, LF and CR each end a reply, and an empty line is not delivered, so a CR LF pair gives one reply. Every ordinary character also goes to a test-page buffer. That buffer is handed out once it exceeds the flush size, so 150 unframed characters give one test line and leave the reply line at 150. A line that would grow past the cap is dropped once: the kept size is reported, and nothing more is collected until the next frame mark.

The framer is being simplified. Feed will walk the given bytes directly, with the old Take/EndReply helpers folded into one switch. The names change to read better: Reset becomes Clear, OnOverlong becomes OnOverflow, and kMaxReplyLength becomes kMaxReply. kTestLineLength becomes kTestLineFlush, and the header comment is rewritten to match. The pending buffer and the feeding flag go away, so a handler that calls Feed again is no longer queued behind the current bytes. Its bytes are processed right away, in the middle of the current chunk. I need to look at whether any OnReply handler pumps events or feeds again before I trust that. The test that asserted the queued order goes, because Feed no longer promises it.

I am reshaping the framer test table so each case is a list of chunks, not a single string. Splitting into single bytes, two replies in one delivery, and the Latin-1 and STX cases then all fit one loop, and I can drop the separate byte-by-byte test. Each recorded reply gets its ending mark appended. That checks the mark too, without a parallel vector, and it shows that a CR LF pair reports '\r' while the lone LF delivers nothing.

The overflow test needs care at the boundaries. The old test fed a megabyte in 4000-byte slices. One megabyte in a single Feed is just as good now, and the reply line must stay at or under kMaxReply. After that, once "B\r42\r" is fed, there must be exactly one overflow report in all, with kept equal to kMaxReply. The stray B must not come back, and "42\r" must be the only reply. The cap itself is inclusive: a line of exactly kMaxReply characters followed by CR is still a reply and reports no overflow. That works because the check is size less than kMaxReply before appending, so the 4096th character still goes in and only the next one overflows.

For outgoing commands, the wire form and the echo should come from a small free function in a header under mainwindow, and the address prefix from another, so both can be tested without a window. The cases I want pinned are these. Without STX/ETX, "ADR?" goes out as "ADR?;" and echoes as ">>>ADR?;". A command already ending in ';', like "S98;STP;", is sent unchanged. With STX/ETX, "ADR?" is wrapped as STX ADR? ETX, and the echo shows only ">>>ADR?". The address prefix has at least two digits: 7 gives "S07;", 0 gives "S00;", and 99 gives "S99;".

Beyond this test file, the callers must move to the new callback and constant names and to Clear. Whatever now builds the command string inline in the main window probably has to call the new functions, so the tested path is the one actually used. The build needs the new header and source in both the application and the test target. The socket link tests are being reworked alongside this change, but nothing here depends on that.